When the application ends, through a quit or at the end of the test binary, only the global queues' work is brought to an end before the exit. The GPU pipeline's serial queue lives for the whole process and is never destroyed. Its thread keeps the one GL context current, and it can keep running blocks into the exit while the statics it uses, Mesa's among them, are being destroyed. That can crash or hang the shutdown. The end of the application should also finish that queue's pending work, within the same time limit, while everything it uses still exists.

Today the header offers shutDownGlobalQueues and waitUntilGlobalQueuesIdle, and the end paths call the former: endApplication does, and so does the test main after RUN_ALL_TESTS. A SerialQueue's thread is touched only by its constructor and destructor. Its State has a stopping flag that the destructor sets, and after that the thread drains what is queued and ends. The GPU pipeline's queue is never destroyed, so nothing ever stops it. Its thread lives on past main, and queued renders run while exit handlers tear down the libraries those renders use.

I want a SerialQueue::shutDown(timeout) that drains the queue and then closes it. After closing, async drops blocks with a warning and sync logs an error and runs nothing. I also want a registry of such long-lived queues, kept by shutDownWithTheQueues, and a shutDownQueues that ends the global queues and then each registered queue in the order it was registered, all within one overall timeout. Simply destroying the queue won't work, since it is shared and must outlive its users. A plain "wait until empty" won't work either, because a block on the GPU queue may wait for the main queue, or post to it work that feeds the queue again. On the main thread, shutDown therefore has to keep running the main queue's posted blocks. It may close only once the queue has stayed idle while the main queue took every block posted up to the moment it fell idle. That needs counters on RunLoop: postedCount is taken plus what is pending, and takenCount is bumped in runPosted. I record an idle mark of blocksRun and postedCount, and reset it whenever blocksRun moves. Blocks that other threads post don't hold anything up. A block calling shutDown on its own queue cannot wait for itself. It returns false at once and sets endWhenEmpty, so the thread closes the queue once it is empty. During the serial queues' end, whatever their blocks send to the now-ended global queues is dropped, and syncs run on the sender.

Beyond the queue code, endApplication and the test main switch to shutDownQueues, and the messages and comments change with them. The GPU queue's creator has to register the queue. FilterManager's static becomes a leaked pointer, because its filters release GL state on a queue that has already ended by exit time.

A test should hold a render on the pipeline's queue that waits for the main queue, run the application's end, and check that the render finished before the end returned. Since the end happens once per process, it belongs in a death test's child.